Loading large definition files spends noticeable time on work that repeats for every line and every record. Most parameter values are plain words such as YES or a unit, yet each one is still searched for as a possible constant. Every keyword line scans the whole keyword list. Type words keep being compared after a match. Each record's state is rebuilt in a wasteful way, twice per record. Parsing should get cheaper on these paths while producing exactly the same records, constants, errors and error positions as it does today.

Today `ConstantTable::Find` hashes the name and walks a bucket for every parameter that might be a constant. Most parameters are not constants, so that hash and walk is usually wasted. `KeywordLine` scans all `kKeywordCount` entries of `kKeywords`, filtering on size and first letter before the full compare. The `kType` case in `ApplyKeyword` keeps looping over `kTypeWords` after it finds a match. Starting a record in `Header` and finishing one in `CloseRecord` both assign `Record{}` to `mRecord`, which builds a temporary and copies it in.

For constants, I want an answer to "no such constant" that costs less than hashing. I'll keep a 64-bit mask in the table, `mLengths`, with bit n set when some stored name has n characters. Names of 63 or more characters share bit 63. `Find` checks the bit first and returns nullptr when it is clear. A false positive just falls through to the normal bucket search, and a false negative can't happen as long as `Add` sets the bit for every name. `Clear` must reset the mask along with the buckets, or the filter goes stale, though only toward extra searches. A second hash set or a Bloom filter would also work, but the length mask is one shift and one AND, and plain words like YES already differ in length from most constant names.

For keywords, I'll move the lookup into a static `FindKeyword`. It uses a table, built once, that holds keyword indices grouped by first byte, so a line is compared only with keywords that share its first letter. Building that table reads `kKeywords[k].name[0]`, so every keyword name must be non-empty; I need to confirm that in `kKeywords`. The old loop only touched `keyword[0]` after the sizes matched, so an empty keyword never got indexed. The new function has to return `kUnknownKeyword` for an empty word explicitly. The error for an unknown keyword stays the same.

In the type loop I'll break on the first match. The old loop let the last match win, so this only keeps behaviour if no word appears twice in `kTypeWords`, and I need to check that before relying on it.

For the record reset, a `ResetRecord` helper will destroy `mRecord` in place and construct a fresh one. That replaces the three `Record{}` assignments: two in `Header`, including the `openUnstored` lambda, and the `finish` lambda in `CloseRecord`. `std::construct_at` with no arguments value-initializes, so default member initializers still apply, and the result should match `Record{}`. It needs `<memory>` and C++20, so the build's language level needs a look. If constructing `Record` could throw, `mRecord` would be left destroyed. That is probably not a concern for a default construction, but I'll keep it in mind. The header also gains declarations for `LengthBit`, `mLengths`, `FindKeyword` and `ResetRecord`.

Tests should pin down the following:
- Constants are found whose names have different lengths, including two long names of 63 and 70 characters that share the top bit.
- A lookup fails after `Clear`, even for a name whose length was seen before.
- Every keyword is recognised, and unknown and empty keywords produce the same error at the same place as before.
- Each type word maps to the same type.
- Fields from one record never leak into the next, whether that record was stored or was opened after a header error.